Each module test (host exception, validation dialog, template dialog) sets up its own temporary folder by hand and points TARNIW_HOST_EXE at a fake host inside it, then unsets the variable afterwards. This boilerplate repeats across tests and is easy to get wrong. The tests should share one setup instead.

Right now TestHostException holds a QTemporaryDir, checks in initTestCase that it is valid, and sets TARNIW_HOST_EXE to a "host" path inside it. cleanupTestCase then unsets the variable, and WriteCsv builds file paths with m_baseDir.filePath. The validation and template dialog tests carry the same lines. The module keeps its stores beside the host's executable, which is why each test has to redirect it. I want a single member, CModuleBase m_base, that owns the folder and probably sets and clears the variable for the object's whole lifetime. Then initTestCase and cleanupTestCase can go here entirely. WriteCsv would use m_base.Path(name).

Because the member is constructed before any slot runs, the variable should already be set when the first test starts. I still need to confirm that CModuleBase really sets it. The QTemporaryDir include goes, and the other module tests switch over the same way. The existing tests, such as endsTheOperationAndGoesOn, should keep passing unchanged. That shows the CSV files land where the module looks.